Our own widget and application classes all carry a leading "T" (TApplication, TPager, TBannerMenu, TPreviewBrowser), which reads like an outdated naming habit and makes them look like part of some other framework. We want plain, descriptive class names so the code reads consistently.

The application class, TApplication, derives from QApplication. It overrides notify so that event delivery goes through deliverGuarded, and it routes failures to report, which calls onException when one is set. The only problem is the name. The "T" prefix adds nothing, and it clashes with the Q-prefixed Qt types around it. I am renaming it Application, the way the other classes are being renamed (TPager becomes ScrollPager, TBannerMenu becomes BannerMenu, TPreviewBrowser becomes PreviewBrowser). Where a bare name would be vague, as with the pager, I add a descriptive word. This is purely a rename. I leave the free functions, installToolkitTranslations and deliverGuarded, alone because they never had the prefix.

Beyond this file, the class declaration in the header has to change, and so does the constructor call in main. I should also search for any remaining TApplication references, such as casts of qApp, moc-related includes, stylesheets or tests. TSplashScreen still has the prefix, so that probably needs a decision later. Behaviour does not change, so a clean build and the existing exception-reporting test are enough to confirm it.